In the display arrangement canvas, each display box draws its size line and its origin coordinates centred in the box. When the box is narrow, or the numbers are long (say a display parked at (-30000, -20000) or near the billion range), the text is clipped at both ends. What remains reads as a different, plausible number, which misleads the user about where a display sits. The lines should always show the whole number, in a smaller font if needed. If even the smallest readable size is too wide, the line should be visibly cut at its end, and hovering the box should show the full value.

Right now paintEvent draws the size line with sizeFont and the origin line with originFont. Each goes into a rectangle as wide as content.width(), with Qt::AlignCenter. Nothing measures the text first. When the string is wider than the rectangle, the centre alignment lets the text spill out both sides, and the clip leaves a middle slice. For a coordinate pair that slice can look like a different, valid origin. That is worse than showing nothing, because the user may type that number back or trust it when placing displays.

What I want is a fitting step that works on the string itself. Layout code is the natural home for it, since both the painter and a test can call it. I'll add fitBoxLine next to boxSizeText and boxOriginText. Given the whole string, a font and a width, it keeps the font if the text fits. Otherwise it shrinks one step at a time, a pixel for pixel-sized fonts like the theme's and a point otherwise, down to kMinBoxLinePixelSize. If it still doesn't fit at that floor, it elides on the right with an ellipsis and sets a cut flag. Eliding only on the right keeps the leading digits and the sign, so the shown text is always a true prefix of the real value and can't pass for another number. The alternative is widening the boxes, but box width follows the display's scaled geometry, so that isn't really an option. A fixed small font everywhere would hurt readability in the common case.

A cut line needs a way to get the whole value back, so hovering the box should give a tooltip. That means the canvas has to remember what it last painted. I'll keep a drawn_ vector, cleared at the start of each paint. For each box it holds the display id, the box rect, and for both lines the whole text, the fitted result and its rect. A small lambda in paintEvent fits, records and draws each line, which replaces the two separate setFont/drawText pairs. The pens stay as they are: secondary for size, accent or secondary for origin depending on selection.

toolTipAt walks drawn_ in reverse, because the last box drawn sits on top where boxes overlap. It returns the whole text of each cut line, joined by newlines, or nothing. Overriding event() for QEvent::ToolTip shows that text at the help event's global position. When there's nothing to show it hides any tooltip and ignores the event, so a stale tooltip doesn't linger over a box that fits. All other events go to QWidget::event.

Edge cases: a box whose width is zero or negative, which I'll handle by clamping the elide width at 0.0. A font already at or below the floor, where the loop doesn't run and we go straight to eliding. And boxes where only one of the two lines is cut, where the tooltip holds just that one line.

The header needs the DrawnLine and DrawnBox structs, plus drawnBoxes() and toolTipAt() made public so tests can inspect them. The test should cover several cases: origins far up and left, both extreme corners, and a short origin like (3432, 0). For each it should grab the canvas so it paints, then check every drawn line. The shown text's advance must fit its rect, its pixel size must be at or above the minimum, and it must equal the whole text or be cut, end in an ellipsis and be a prefix of the whole. Cut lines must appear in toolTipAt at the box centre. For the displays in question whose origin is cut, it should also send a real QHelpEvent and check that QToolTip::text() contains the full origin.